Several source files in the project pull whole namespaces in with using-directives, and some keep same-named helpers and constants in their own anonymous namespaces. Because of this, names from one file can clash with or shadow names in another as soon as those files are compiled together, and a reader cannot tell where a constant comes from. The wanted outcome is that every name in these files has one clear meaning in every build setup, with no change to behaviour: the same request bytes, the same parsed test lists, and the same timeouts.

This file opens `namespace talven` and then puts `using namespace testsistema;` at namespace scope. That brings every testsistema name into talven for the rest of the translation unit. The request builders (`codiceRichiesta`, `richiestaTensioni`, `richiestaAperture`, `richiestaUscita`, `richiestaComunicatore`) and the parsers (`elencoAperture`, `elencoTensioni`) use constants such as `kRichiestaSeriale`, `kTensioni`, `kLineeRecord`, `kDimBitmapVolan`, `kCanaliVolan` and the two `kAlimentazioni*` and `kDimTensioni*` pairs with no qualifier. The file's own anonymous namespace holds more k-prefixed constants with similar names (`kNomeCanaleVolan`, `kLunghezzaNomeContatto`). So at any use site it is unclear which name belongs to the protocol and which is local, and a new testsistema constant could quietly shadow a talven one or become ambiguous.

The same problem shows up elsewhere. The simulator sources use `using namespace std::chrono`. Two of them each define `kAttesaByteMs`, `kAttesaVerdettoMs` and a `leggiN` helper in separate anonymous namespaces. That is fine while each file is compiled alone, but it breaks once several files share one unit. I am making the names in all of them unambiguous. In this file, that means dropping the directive and writing `testsistema::` wherever a protocol constant is used.

I could add a using-declaration for each constant, or a short namespace alias. Both still put names at talven scope inside this file, which is the leakage I am removing, and the declarations would repeat a list that can drift as constants come and go. Full qualification is longer, but it says at each use site that the value belongs to the test protocol. That is worth having in byte-level parsing code, where an offset mistake is easy to make.

Some names stay unqualified, and that is deliberate: `kDimCanaleVolan`, `kLunghezzaNomeCanale`, `kMaxEspansioniKorval`, and the `msg::` and `korval::` names, which are already qualified. These probably live in talven or in this file's anonymous namespace, so the compiler will tell me if any of them actually comes from testsistema. The two static arrays in `elencoTensioni` take their sizes from testsistema constants, so those sizes need the qualifier as well. Otherwise the array bounds would fail to compile rather than change meaning. Every loop bound, such as `i < testsistema::kLineeRecord` and `c < testsistema::kCanaliVolan`, and every offset, such as `base = kLineeRecord * 3` and `bitmap * kDimBitmapVolan`, must keep the exact same value. Only the spelling changes.

In the simulator files, the fixed-count reads move onto `Filo` as `aggiungi`, which takes the per-byte wait explicitly. That lets the serial side and the modem side each pass their own timeout instead of relying on a file-local constant with a shared name. The constants get the `Seriale` or `Modem` suffix, and `kA5` and `frameRisposta` get names that cannot collide. The chrono directives become using-declarations for just the names each file uses. It is worth checking the rest of the project for other namespace-scope using-directives or duplicate anonymous-namespace names that would clash in the same way.

Nothing here should change observable output. The existing tests for request bytes and parsed lists should pass unchanged: tensioni for the central unit and for an expansion, aperture with and without Volan, and answers that are cut short. A useful extra check is a build that compiles these sources together, so that any remaining clash shows up as a compile error rather than as a silent shadowing.